The shutdown and messaging entry points still use CamelCase names such as EndMonitoring, ShutdownMessaging, TThread::EndProgram and WaitForAll, while newer code uses snake_case. Callers now see two naming styles. The public functions should be renamed to snake_case with no change in behaviour.

EndMonitoring first tells TThread to end the program, so a port thread stops where it waits. It then collects, under ComPortsMutex, the ports whose thread never started, and deletes them after the lock is released, since each one takes the lock itself to leave the list. Next it releases the messaging hand-overs and returns whether the port threads finished within wait_ms. That order is correct, and this is purely a naming fix. The function becomes end_monitoring. It calls the renamed TThread::end_program and wait_for_all, and the messaging calls shutdown_messaging. The body and the order of steps stay exactly as they are.

The declaration with its default kExitWaitMs argument has to be renamed to match. So do the messaging functions: register_window_handler, unregister_window_handler, set_message_deliverer, shutdown_messaging and reset_messaging_for_testing. The TThread methods need renaming too. I will search the project for any remaining CamelCase call sites, since tests probably call the reset function and the window handler functions. I will not keep deprecated aliases, because the project is self-contained. SendMessageW keeps its name because it mirrors the Win32 API. The existing shutdown tests should still pass unchanged apart from the new names. In particular, end_monitoring should still return true when no threads remain.